The clean-up run should prepare the next files on ExifTools that would otherwise sit idle. The engine does not support that today. It judges every task argument by the rule meant for file paths, so ordinary task arguments can be refused. A caller also cannot take back a queued task and learn whether an ExifTool has already picked it up.

Right now `runTask` fails a task unless every argument passes `isCarried`, which defers to `EngineProtocol::isCarriedPath`. That is the rule for file paths the engine reads. Task arguments are more varied, and the path rule is probably stricter than what the argument file actually requires. The real constraint is narrower. Each argument becomes one line of the argument file. It must therefore be non-empty. It must not begin with a space, tab or '#', because those would be trimmed or read as a comment. It must not contain a newline, carriage return or NUL, which would split or cut the line. I'll put exactly that into a separate `isCarriedArgument` and leave `isCarried` as it is for paths.

For working ahead, the caller queues cleaning tasks for later files. It needs to take one back cheaply when its plans change, without killing anything. So I'm splitting the queue removal out of `cancelTask` into `withdrawTask`. It returns true only if a queued task of that id was dropped, and false when the task is running or has finished. `cancelTask` keeps its kill-if-running behaviour by calling it first.

I still need to check how a task failed through `failLater` behaves when withdrawn. A test should pin down several things. An argument with an embedded newline, a leading '#', or nothing at all is refused. Withdrawing a queued task returns true and produces no `taskFinished`. Withdrawing a running task returns false and leaves it running.